Readers of a unit's rating results have to pick the guarantee, loaded per-acre premium, total premium, subsidy and producer premium out of separate member fields one at a time. The whole-farm page does the same for enterprise and whole-farm results. These five figures should be available together as one value, read the same way at each level, so display code stays short and consistent.

Right now an insurance_unit keeps its rating results as separate members, such as revenue_guarantee, loaded_per_acre_premium, total_premium, ra_subsidy and producer_premium. The whole-farm page reads the enterprise and whole-farm results from parallel calculator arrays and scalars, one field at a time. The calculator will return a bundled premium_figures for the enterprise and whole-farm levels, and a unit should return the same shape. So I'm adding a const figures() accessor that gathers the five members in the order guarantee, per-acre premium, total, subsidy, producer premium. In the header I only forward-declare the struct. It probably lives in the farm header, which the source file includes, so the header does not pull that in.

I'm keeping the existing members instead of replacing them with a stored struct. Code such as copy_from still works on them directly. A test should rate a unit and check that each field of figures() matches the member it comes from, especially that the subsidy field takes ra_subsidy and the per-acre field takes the loaded per-acre value.